The exit fill for fixed-length fields appears twice. One copy pads with spaces in the shared editor panel. The other pads with zeros on the addresses page. Only the fill function differs between them. I want a single shared routine so that padding rules, such as the one-byte rule, cannot drift apart between pages.

Today EditorPanel::FixedStringExit reads the field's TypingLimit as a length. It runs the text through WithOneByteRule with a lambda calling SpaceFilled, and sets the text only when the result differs. AddressesPage::FixedNumberExit repeats those same steps, with ZeroFilled in place of SpaceFilled. The core fills share a shape: they take a string_view and a length and return a std::string. So I can pass the fill as a plain function pointer instead of templating on it or taking a std::function. The fill lambda captures only the pointer and the length.

The shared helper goes in the protected part of EditorPanel, next to a Fill alias. The header then needs cstddef, string and string_view. The addresses page can drop its string_view include, and probably its limited_edit include, once TypingLimit and WithOneByteRule are only used in the panel. Tests should check two things. Space padding and zero padding still reach the typing limit under the one-byte rule. A field that is already full is left untouched, so setText is not called.